Menu button pictures drawn by DEMO_DrawMenuButton do not record the on-screen position where the menu shows them. Each button picture should carry its own x and y, matching the button's menu placement, so anything reading the picture header finds the right location.

Right now DEMO_DrawMenuButton calls picture->Create with the button's b.x, b.y and the fixed DEMO_MENUBUTTON_WIDTH and DEMO_MENUBUTTON_HEIGHT. It returns -1 if that fails, then draws with a Pen. The picture buffer has a PICTURE_HEADER, and judging by the need, Create probably does not put b.x and b.y into that header's x and y. Code that places the picture by reading its header would then get the wrong position. I have not confirmed what Create actually writes there, so that still needs a look.

Instead of changing Create, which other callers probably share, I'll fix it here. After a successful Create, I read the header with GFXSYS_ReadPictureHeader, set header.x and header.y to b.x and b.y cast to uint16_t, and write it back with GFXSYS_WritePictureHeader before any drawing. Doing it after the Create check means a failed Create still returns -1 with the header untouched. A test should draw each menu button and check that the header's x and y equal the button's entry in DEMO_MenuButtons.